The sky box's texture coordinates are buried inside the function that builds its 24 vertices. The u value of each face edge along the horizontal strip is written straight into the vertex rows, and the same sixths recur across several faces. Nothing outside that function can read, check or reuse the u layout, and the sky box object keeps no record of it. I want the strip edges for all six faces held in one table, in face order. That table should be testable on its own, the vertices should be built from it, and each sky box should keep it.

Today `skyBoxVertices(s)` defines local constants for a sixth, a third, a half, two thirds and five sixths. It also defines `nearTwoThirds`, which is two thirds minus 0.0001. It writes these directly into 24 rows of position, normal and uv, four rows per face, in the order y = +s, x = +s, y = -s, x = -s, z = -s, z = +s. Every side runs v from 0.001 to 1. The u values only exist as scattered literals, so the rule in the header comment, that faces take consecutive sixths of the strip, can be checked only by reading each row.

Read in face order, the edges are 0 and 1/6, then 1/6 and 1/3, then 1/3 and 1/2, then 1/2 and just under 2/3, then 2/3 and 5/6, then 5/6 and 1. That makes twelve numbers, two per face. The y = -s face puts its 1/2 edge at x = -s and its 1/3 edge at x = +s, and the z = -s face puts 5/6 at y = +s. So the table records which edges a face uses, and the rows still decide which corner gets which edge. I keep that corner mapping exactly as it is.

I'll add a function that returns the twelve-entry array: 0, 1/6, 1/6, 1/3, 1/3, 0.5, 0.5, 2/3, 2/3, 5/6, 5/6, 1. `skyBoxVertices` then takes the half edge plus a const reference to that array. Each row picks its entry by index: 0 and 1 for the top face, 2 and 3 for x = +s, 4 and 5 for y = -s, 6 and 7 for x = -s, 8 and 9 for z = -s, 10 and 11 for z = +s. The 0.0001 pullback on the x = -s face becomes `texU[7] - 0.0001f`, so it stays tied to that face's far edge. I could have kept `skyBoxVertices` calling the table function itself. Passing the table in lets the constructor build the vertices from the copy the object holds, and the free function stays easy to call from a test with any table.

`MGLSkyBox` gets a `texU` member, initialised from the table function in the constructor. `vertexData` is then built from `skyBoxVertices(halfEdge, texU)`. That member is read during initialisation, so it has to come first in the class's declaration order, not just in the initialiser list. In the header I'm placing it ahead of `size`, so it is constructed before `vertexData`. I should still confirm that no compiler warning about initialiser order shows up. The header declaration of `skyBoxVertices` changes its signature to match and gets a comment on the new table. Anything else that calls the old one-argument form needs a look; the existing table test is the caller I know of.

The values must come out bit-identical to the old literals, or the sky box shifts by a texel. 1.0f / 6.0f in the table and 1.0f / 6 in a test give the same float, as do 0.5f and the half. Two thirds minus 0.0001 is still computed from the same two thirds. The v values 0.001 and 1 and all positions and normals stay unchanged.

The test should compare the table function's result for exact equality with a literal array of the twelve sixths. That pins both the values and the face order. The existing check that faces take consecutive sixths with inward normals then builds its vertices from `skyBoxVertices(s, skyBoxTexU())`. Its per-vertex expectations stay as they are, which confirms that routing through the table changed no coordinate.